When someone types an account name in the login dialog that is not a plain name (for example one with path parts), the program refuses it with a message box. That refusal probably always appears in English, even when another language is chosen. It should be an ordinary program text, looked up by its id and shown in the chosen language, so non-English users can read why their name was refused.

The login dialog already refuses typed accounts such as "../evil". The existing test confirms that nothing is created beside the program or in its "app" folder. The refusal text itself probably comes from a fixed string rather than from the program's text table, which is why a translation never reaches it. I want it fetched by a text id, as other program texts are, under id FF020000005C. The runtime-folder box is getting the same treatment under FF020000005D. The code that raises the box has to change, and the text table needs an entry for the new id holding today's English wording.

The test opens the dialog with one known logon ("zed") and types "../evil". It then installs a German text for FF020000005C, only for a scope. Inside that scope it clicks Login through a WM_COMMAND carrying IDC_LOGIN and BN_CLICKED. The message pump also runs inside that scope, because the box may be raised while messages are pumped, and the text lookup has to happen while the translation is in place. After the scope the test checks two things: exactly one more recorded box than before the click, and text equal to the German string. The comparison is exact, not a substring search, so it fails if the text is built from a fixed English string.